In a link-table crawl, finishing a row today always marks it processed and writes nothing about how its page answered. We want each row's fetch status recorded at the moment it is finished. A failed fetch should be retried in a later pass instead of counting as done.

Right now TRowClaims::MarkDone builds one guarded write. It sets Processed to true and clears ClaimedBy and ClaimedAt, and it only happens if Worker still holds the claim. Nothing else about the row can ride along with it. If the status columns went into a separate write, they could land on a row that another worker has taken over, or be lost while the mark succeeds. So I fold them into the same conditional write. The header takes a TStatusWrite of extra columns and values, so it needs db/RowStatus.h. It also takes a Processed flag. When that flag is false, the claim is still cleared but the row stays unprocessed, so a later pass picks it up again. Both parameters default so current callers keep today's behaviour.

TClaimKeeper::MarkDone needs the same two parameters passed through, and the extractor's link-table code must supply them. A test should check three things. First, the status values are written together with the claim release. Second, with Processed false the row is released but not marked. Third, when the row's claim is lost, the call answers false, fills Holder, and writes none of the status.